When a score is typed straight into a player's cell, such as 45 in Beto's Full, the game does not treat that category as used. The next time he scores, the options dialog still offers the Full as if it were free. Typed scores should count as used, so the dialog skips them and the total stays right.

The existing test types scores into the table and checks that they reach the totals row. But typing a value into a cell probably only writes the cell text. The per-player record of which rows are used, which the options dialog reads to enable or disable its radio buttons and pick a default, seems to be filled only when a score comes through the dialog. So after Beto gets 45 in the Full by typing, a roll of 2,2,2,5,5 still offers RadioButton2 for the Full, and accepting it would overwrite the typed value. I want the typed entry to mark the row as used, the same way a dialog choice does. That seems better than having the dialog work out use from whether a cell holds text, because the rest of the game most likely already trusts the used-rows record.

I extend TecleoLoCuentanLosTotales. It moves to Beto's column, goes down to kFilaFull, types 45 and presses Return. It then checks that the cell reads "45". Next it rolls 2,2,2,5,5 and opens the dialog. RadioButton2 must be disabled and RadioButton8 (" Al 2") checked by default. Accepting must bring the totals to "51", which is the 45 plus 6 for the three twos.